QP- or URL-encoded text that was damaged after encoding is not decoded today. A hand-typed "=" or "%" beside real escapes makes the ranking reject that encoding outright. Such text should decode, with the stray sign kept as it is. Separately, plain text whose lines end in CR LF, such as a line of Base64-alphabet digits, must still rank as plain text and not as an encoding.

Right now `RankDecodings` drops the qp and url candidates whenever `CountEscapes` reports any malformed escape. So "=E3=81=93=E3=82=93 a=b c" can never rank as qp+utf-8, even though its real escapes are plain to see. Encoders never write a malformed escape, but text gets edited after encoding. I'll charge each malformed escape in the prior, the same way non-canonical ones are charged, at a steeper rate than `kNonCanonicalEscape`. That way a stray sign makes the encoding less likely without ruling it out. The decoders probably already pass a bad escape through unchanged, but that still needs a look, because the new cases expect "こん a=b c" and "こん 50% off".

Loosening this risks decoding clean text that holds "=" or "%". The existing clean case "x=41 is 50% of 82" guards that, and I'm adding "4567\r\n". That line is in the Base64 alphabet and ends in CR LF. The text model was built on LF line ends, so CR probably scores as a rare character. That could make the raw text read worse than some decoding. I'll give CR the LF weight and score CR LF as one line end. A text-model test should pin that LF, CR LF and CR score alike, and the ranking test should pin that the CR LF line stays utf-8.